Long dice expressions use more memory than they need. Every parsed node takes 32 bytes, because a literal or a repeat count holds a full 8-byte-aligned Number inline. Even the most common term, a plain "3d6", goes through the dice side table. A long expression therefore touches twice the memory it should, and every walk over it is slower. I want each AST node to fit in 16 bytes. Plain dice terms should also avoid the side-table round trip. Parsing, evaluation and tree printing must behave exactly as they do today.

Right now the node variant's widest, most-aligned alternatives set the size of `Expr`. `LiteralExpr` and `RepeatExpr` each carry a `Number` with 8-byte alignment. The comment on `Expr` says the level byte hides in the tail padding to keep a node at 32 bytes. `DiceRef` is only an index, but `add_dice` always writes a `PackedDice` into `dice_`, even for a bare count and face pair with no keep, bonus or comparison.

I want 4-byte alignment throughout. For literals, I split the Number into two 32-bit halves plus its kind, reusing the payload/kind round-trip that currently lives in the arena's private section. A repeat is rare, so its count moves into a side vector `counts_`, and the node keeps only an index. Callers read it back through `ast.count(repeat)`, so the evaluator, the display code and the tree printer all switch to that accessor. `LiteralExpr` gets a `value()` accessor in the same way.

Once the node has room, I put plain dice inline. `DiceRef` gains `count` and `faces` as `int32_t`, and the index is set to a sentinel meaning "inline". This path applies only when there is no keep, bonus or comparison, and when both numbers are Ints within int32 range. Reals, percents or values that are too wide still go to the side table. The side-table path fills the new fields with zero so nothing is left uninitialised. Whatever resolves a `DiceRef` back into a `DiceExpr`, such as `ast.dice(node)` used by the printer and probably the evaluator, still needs a look: it has to recognise the sentinel and build the term from the inline fields.

Tests should check a few things. `sizeof(Expr)` should be 16. Literal round-trips must hold for Int, Real and Percent, including negative ints and values above 2^32. A dice term at the int32 bounds should be stored inline, and one just past them should not. Any modifier should force the side table. Repeat counts must still produce the non-positive and max-exceeded errors. Printed trees must be unchanged.